The report-folder test wrongly fails when a sanitised project name merely contains two dots, such as "..x". The rule that matters is narrower: a project name always becomes exactly one folder below the report directory, and that folder is never "." or "..". The test should check that rule. Failing QString comparisons should also print readable values.

FolderRulesAndClearing passes "../../etc/x" to ReportFolder with ReportDirectory set to "/srv/reports". It already checks that the result starts with "/srv/reports/" and contains exactly four slashes, so the name ends up as one path component. It then also requires that the result contains no "..". That last check is too broad. A sanitised name can keep dots next to a replaced separator and still be a harmless folder name. What can actually escape or collapse into the directory is a component that is exactly ".." or ".".

So I keep the prefix check and the slash count. I replace the substring check with one on the component itself. "/srv/reports/" is 13 characters, so I take evil.mid(13).chopped(1) to drop the trailing slash, and assert that the result is neither ".." nor ".". An empty component is probably also worth a look later, but I am leaving it out here. I also include QtPrinters.h so that EXPECT_NE and EXPECT_EQ on QString print readable text when they fail. The other test files probably pull it in for the same reason.